The frontend has no way to manage background videos or backgrounds. It cannot find addon packages that carry .bik files, list, extract, copy or back them up, pick files or a backup folder, set or clear the app and launcher background images, or read and save autoexec.cfg. The backend work is in place, but none of it can be called from the UI. Expose all of it so these features work end to end.

The method table in register_methods binds each backend call by name, grouped by area. The last group is fonts: ListInstalledFonts, SelectFontFile and InstallFontFile. The background work is declared in app/app_backgrounds.h and built on the bik module (ListAddonsWithBik, the JSON converters for AddonWithBik, BikMapping, BikCopyMapping and BackupProgress). None of it is registered, so the frontend cannot reach it. I include that header and add one more group, in the same bind(t, "Name", app, &Fn) form as the rest. It covers detecting, parsing, extracting, copying and backing up BIK files, the file and folder pickers, opening the backup folder, getting, picking and clearing the background image, saving the launcher background and resolving its URL, and reading and saving the cfg. Each string name must match exactly what the frontend calls, so I keep the function's own name.

Some of this cannot go through the method table. The custom background is served over the loopback server, so server_hooks in the headless shell has to fill in custom_background with serveCustomBackground; today it returns empty hooks. A test should check that every new name resolves to its handler. It should also check that the server hook serves the chosen image and behaves sensibly when none is set. The exact response for that case still needs a look in serveCustomBackground.